The code that turns a libdvbv5 scan-file entry into one of our satellite scan entries spells out every delivery-system and polarisation code as a long switch statement with breaks. It is hard to see at a glance which codes a satellite list accepts. I want the accepted codes and their meanings written once, as plain pairs, so adding or checking one is a one-line job. The results must stay the same: DVB-S/S2 entries keep their frequency, symbol rate and polarisation, and any other delivery system is still rejected early.

Today `EntryOf` reads `DTV_DELIVERY_SYSTEM` through `Property` with `SYS_UNDEFINED` as the fallback. It switches on the result: `SYS_DVBS` and `SYS_DVBS2` set `e.delivery`, and anything else returns the entry untouched. For accepted systems it then reads frequency and symbol rate, and switches on `DTV_POLARIZATION`, which falls back to `POLARIZATION_OFF`. The four H/V/L/R codes map to our enum, and the default leaves polarisation as it was. Two switches of this size hide what is really just two small code-to-enum tables.

I plan to make those tables explicit. Each becomes a constexpr array of `std::pair<uint32_t, T>`, with a small template that scans an array by reference and returns a given fallback when no code matches. That needs `<utility>`. A `std::map` or `unordered_map` would be heavier than two- and four-entry arrays and could not be constexpr. A switch hidden in a helper would not make the accepted codes any easier to read. This matches the tidy-up happening elsewhere, where scattered column constants are being gathered into shared `digitalcol`/`analogcol` namespaces.

The subtle part is the early return. It now depends on the lookup's fallback, `ScanDelivery::Other`, acting as a sentinel. So the delivery table must never map a code to `Other`. Unknown codes now also write `Other` and `ScanPolarization::None` explicitly, where the old code left whatever `ScanEntry` defaulted to. I still need to check that those defaults are `Other` and `None`. If they are, behaviour is unchanged. If not, any callers that test the default have to be looked at.

A test should feed entries for each delivery code and each polarisation code and check the mapped enums. It should check that a non-satellite system such as DVB-T comes back as `Other` with frequency and symbol rate left unset. It should also check that a missing or off polarisation yields `None`.